The simulated Windows loader accepts LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with a bare module name. Real Windows rejects that with ERROR_INVALID_PARAMETER, because the flag searches the DLL's own directory and so needs a full path. The simulation should refuse the same way so that callers misusing the flag are caught.

Today LoadLibraryImpl rejects an empty name with ERROR_INVALID_PARAMETER. It then converts the name with WithExtension and builds candidates, branching on whether the name contains a path separator. Nothing looks at LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR on its own. A relative name like "nvapi64.dll" with flags 0x900 just falls into the normal search and may succeed where Windows would fail. I want the check right after the extended name is computed and before any candidate list is built, failing through the existing fail helper. The test is the flag bit combined with !IsAbsolute(name). I avoid reusing the separator test, because a relative path containing a backslash is still not fully qualified.

In the SearchRulesAndRefusals table I add two cases with 0x900, which combines the load-dir bit with the 0x800 already used in the empty-name row. The bare name must fail with error 87 and return no module. The full system32 path must load and report error 0. Together they pin down that only the qualification decides the outcome.